The test that deletes a handheld's store while another process holds a read transaction on it checks that the deletion waited by timing it: DeleteHandheld must take at least 200 ms. On a loaded machine this can fail even when the deletion did wait, because the parent may start the deletion late. The test should prove the waiting by event order, not by wall-clock time, so it passes whatever the load. The file also has to build again now that the store fixture runs typed store statements instead of plain text.

Today the child process, kestrune, opens a read transaction, writes "r" to the parent, sleeps 300 ms, checks that it still sees all six records, commits, and then waits for "d" from the parent before loading the store again. The parent reads "r", answers Yes to the prompt, calls model.DeleteHandheld(), and measures with steady_clock how long that call took, expecting at least 200 ms. The margin between the child's 300 ms sleep and the 200 ms bound assumes the parent starts deleting almost as soon as it reads "r". If the parent is descheduled for more than about 100 ms after that read, the deletion starts late, waits only for the rest of the child's sleep, and the test fails although the behaviour is correct.

What I actually want to pin down is ordering: the deletion finishes only after kestrune's transaction has ended. So I make the child say so. Just before COMMIT, it writes "c" to the parent on the same pipe, folded into the existing check so that a failed write also returns 3. Once DeleteHandheld returns, the parent polls that pipe with a zero timeout and expects one ready descriptor. If the deletion waited for the commit, "c" has to be in the pipe already. If it had not waited, it would have finished during the child's sleep, before "c" was written, and the poll would find nothing. I keep the 300 ms sleep for that reason and say so in a comment: it no longer sets a bound on anything, it only makes a deletion that does not wait lose the race. With a zero timeout the poll never blocks, so a broken deletion shows up as a failed expectation, not a hang. Nobody reads "c" afterwards, which is harmless: the child only reads fromParent, and the parent still sends "d" and reaps the child with waitpid as before.

With the timing gone, <chrono> is no longer needed and <poll.h> comes in for pollfd and poll. The success checks after waitpid stay as they are: one message shown, and the store recreated from HR_Template.mdb on kestrune's next load. I reword the comment there, since the waiting is now shown earlier by the poll.

Separately, StoreFixture::Run now takes a std::vector<StoreStatement>, and the Insert...Statement helpers feed it. MakeAlpha builds its list as Texts, probably a vector of strings, so it has to become std::vector<StoreStatement>. The push_back of InsertTimeRecordStatement in the loop then works unchanged. The other test files move the same way, and any remaining uses of Texts in this file still need a look.

The test should pin down three things: kestrune's "c" is readable the moment the deletion returns, the child exits with status 0 (it saw six records and committed cleanly), and the store was recreated from the template, all without any dependence on elapsed time.